The closed-phase F1 reader turns down almost every frame of a noisy recording, even a voice with sharp closures. A steady noise floor, such as a room 45 dB below the peak or white noise, is enough. The caller already learns that noise from the pauses before the voice. The reader should use it, so that under known noise it answers about as it does on a clean recording. F1 would then still come from the closed phases and not fall back elsewhere.

Today the model judges a frame by how much of the residual's energy sits at the peaks of either sign. It leaves the frame alone when less than 35 % falls within a sample of them. The pre-emphasis and the inverse filter lift steady noise most at the top of the band, where the voice is weakest. Under a floor 45 dB down, that noise makes up three quarters of the residual or more, and a sharp closure's share drops under a third. The frame is then refused as if noise had buried the excitation, when it is only the recording's floor. Lowering the 35 % threshold would also let through voices that never quite close. So I would rather take the expected noise part off the residual's energy and off each sample at the closures, and compute the voice's own share. The noise comes from the pauses through a new SetNoise, which the caller feeds with the floor it already learns. With no noise given, behaviour stays as now. If the voice part does not stand above the noise's own spread over the frame, the frame cannot be judged and is left alone too. The second judgement, on the residual of resonances from its closed phases when the guide is far, still applies afterwards.

The caller's comment should say that the closed phase is told the floor. Tests should check both cases. One is a man's /i/ under a 45 dB floor. The others are a woman's /i/ and /u/ under white noise 30 dB down, with the noise correlation read from a silent lead-in. Without the noise, frames are refused. With it, enough frames are answered and F1 and F2 are read near the target.